Two shared-slot tests no longer check what they mean to under the stricter rules for a stranger's playthrough. The tag-filter test wants to see the game's own [httpget] and [print] carry the filter's header, but it runs them right after loading a stranger's slot, where the game's Lua-issued requests are not meant to go out. The hook test saves again after each load to a slot a previous row already wrote, which a stranger's playthrough should not overwrite. Both tests should run their checks in a state where the expected outcome is legitimate, so they keep pinning down real behaviour.

In TheGamesTagFilterWorksForTheGameAndIssuesNothingOutsideForASlot, the game's own requests go out past its [stop] in the same run that loaded the shared slot. That load is a stranger's playthrough, and in one of those the engine probably no longer connects to any address the game's Lua produced. So waiting for two requests at the server would only end at the deadline and fail, and it would be asserting something the engine now deliberately refuses. These requests belong to the player's own play, so I call PlayAsOwner, Share a slot whose queue holds a [calllua] of "setup", and assert that IsStrangersPlaythrough is false before RunLoaded and STATUS_RUN. The refused-request checks above stay as they are; only the positive half moves into the owner's play.

In AHookIsTheGamesWhereTheSlotLeftItAsTheGameHadNamedIt, each row saves after the load, and a previous row has already left save/slot2 with its seal. In a stranger's playthrough that existing slot is probably not this playthrough's to write over, so the later save would be refused and the row would break for an unrelated reason. Before the engine is rebuilt I remove save/slot2 and save/slot2.seal through m_game->PathOf, next to the thumbnail removal, so the save is a fresh slot as a stranger's playthrough may make. Loosening the engine to allow overwrite would undo the rule, so the test adapts instead.

Other helpers move the same way: load counters live in Lua state rather than files under save/, Share restarts through a Restart helper, and seal checks ask the seal itself. The tests should pin down that the owner's play sends the header and that the stranger's play sends nothing.